Several GUI tests each define their own small event-filter class to count events. Two files have an identical LayoutRequests class that counts relayouts, and another has a PaintCounter that counts paint events per widget. The copies can drift apart, and every new test that needs to check "no relayout" or "only this box repainted" would add another one. I want a single shared way to count a chosen event type on watched widgets, used by all of these tests.

Right now the SteadyLabel test installs a LayoutRequests filter on the window. It checks that setting equal-width text causes zero LayoutRequest events, that wider text causes some, and that after resetting `count` to 0, narrower text or other digits cause none. The main-window test has the same class, installed on sbrMain. The main-display test has PaintCounter, which keeps a QHash of paints per watched object. These are the same idea in different shapes. The support directory already holds shared fixtures such as MainWindowFixture, so a counter there, in the `testing` namespace, fits.

I will add `testing::EventCounter`. It is built with the QEvent type to count, `watch()` installs it on a widget, and it offers `total()` and `reset()`. Each test includes it and drops its local class; SteadyLabel keeps its anonymous namespace for MeasuredLabel. The main-display test no longer needs `<QHash>`. Per-widget counts are probably still needed there, because its check is that a box repaints and the frame does not. The shared class has to keep a count per object, like `of()`, and not only a total. The filter must return false so that events still arrive. The assertions stay the same, so the existing tests pin down that the behaviour is unchanged: zero relayouts for equal or narrower text, and some for wider text.